A slow application delegate lets the reader's queue of undelivered events grow without any bound, while the receive thread keeps reading. The reader should instead slow its link: the receive thread should wait while the event line is full, and no other thread should wait there.

Today `inReceiveDelivery()` tells whether the caller is a delegate on this protocol's receive thread, by asking `receiveLoop_.inDelivery()`. It sits in a later section of `BaseProtocol`, beside `deliverQueued()` and `keepReceiving()`, and probably cannot be called from the device. The device now needs it in `protocolEvent`. Before the ordered events are told, a full line should hold back only the receive thread. That check must not take the reader, and no other thread should block there. A work item, the global-queue thread that empties the line, or a firmware or logging thread could stall or deadlock if it waited for room.

I could have the device record the receive thread's id on its own. But the receive loop already knows when it is delivering, so I expose that instead. I move the declaration next to `holdsSendTurn()` with its comment, so the device can call it, and its body stays the same.

A test should pin down that a full line blocks only the receive thread and that events raised elsewhere pass straight through. It should also check that disconnect or a dropped link ends the wait at once.